The portfolio and settings backups are overwritten during a session: each portfolio save turns the previous file into the backup, so after several saves the backup no longer holds the file as it stood when the session began. If a session loses portfolios or settings keys, the backup's copy of them can be silently overwritten. The backup should instead become the last whole file from the session's start, replaced only at close. A backup holding names the new one lacks should be kept rather than lost.

Today `SavePortfolios` keeps the previous PORT.DAT as PORT.DA_ whenever it read whole, and STOCKS.INI is copied to STOCKS.IN_ on opening. So within one session the backup tracks the latest save, not the state before the session. I want each loader to remember the file as it read whole at start (`portAtStart`, `settingsAtStart`) and, at the close, write that text over the backup. This rule is the same for both files, so it belongs beside `KeepUnreadableAside` in the shared aside-copies header. Apart from the file mode, the only thing that differs is what counts as a "name": portfolio ids, or upper-cased section and key pairs. That is why it takes a `namesOf` callback, which needs `<functional>` and `<set>`.

Edge cases: an empty backup name or start text means there is nothing to do. An unreadable backup, or one identical to the start text, is left alone. A backup that has content and holds a name missing from the start copy is first written to `<backup>.older`. If that write fails, I return false before touching the backup. The callers (`PortBackupFollows`, `SettingsBackupFollows`) still have to be wired into the shutdown path, and that needs a look.

Tests should pin down these cases:
- `.older` is created only when a name is missing.
- An identical or unreadable backup is not written.
- A failed `.older` write leaves the backup as it was.